Break files that reach us from another system are read badly. A transfer that turns every CR LF into CR CR LF leaves only the first block. A UTF-8 byte-order mark at the start spoils the first line's time. An empty file, or one that starts with a blank line, quietly gives no breaks at all, when it is almost surely a failed transfer.

A folder, a link to a device, or a huge file at the break file's name should be refused up front, and the message should say why. In each case no break should be changed and the file should be kept.

Today LeArquivoBreaks reads the day's file as code page 1252 and keeps lines up to the first empty one. An empty file gives an empty result rather than an error. What the caller does with that still needs a look, but probably it goes on as if the day had no breaks. A path that cannot be read gives "Não foi possível ler o arquivo de breaks" with no reason, and a folder lands in that same message. Nothing checks what kind of file sits at the path or how big it is, so a link to /dev/zero is read like any other file.

Both mangled-transfer cases come from how the text is split and decoded. In a CR CR LF file, the extra CR becomes an empty line after the first row, and that empty line stops the reading. The byte-order mark is decoded as 1252 characters in front of "08:00", so the first block's time looks invalid.

The text module is getting shared helpers for files exchanged with other systems. splitLines treats CR CR LF as one line end while a lone CR still ends a line. decodeExchangeText drops a UTF-8 mark and reads the rest as UTF-8, falling back to 1252 when that fails. readExchangeFile takes a size limit, checks for a regular file (following links), and reports why it refuses. I would rather route the day file through these than patch LeArquivoBreaks alone. The play list, the rundown and Base.ini reader need the same tolerance, and one place for it keeps their messages alike.

I will not add a special CR CR LF case to the empty-line rule. Opening with QFile and readAll is not enough either: it would open a device or a pipe and read without end. The limit is kMaxArquivoBreaks, described as what a day can hold. Its refusal text, "arquivo grande demais", and the "não é um arquivo comum" reason are appended to the existing message after a colon.

An empty file and a file whose first line is blank both produce zero blocks. Both become an explicit error: "não traz nenhum bloco (está vazio ou começa com uma linha em branco)". It adds that the file was kept, so nothing gets cleared on a bad transfer. A blank line after at least one block still ends the reading normally.

The tests should pin down each of these:
- the empty-file and leading-blank cases give that exact message;
- CR CR LF after every line gives all three blocks;
- a file with a byte-order mark reads its first block;
- a folder and a link to /dev/zero both give the "não é um arquivo comum" message, and the link is refused before any read;
- a file of the limit plus one byte is refused as too large.

The helpers' own tests cover the boundary, with exactly the limit accepted, along with pipes and links to regular files.